Several consoles can scan the same style-sheet folder, and each needs its own schemes. Editing a scheme's rules in one console must not change what another console holds. A scheme copy must still save to its own file. When a sheet on disk is rewritten, the next rescan must pick up the new contents. This must hold even when the new file is exactly the same size as the old one and only its modification time differs.

Rescanning parses every style sheet in the folder. I want to avoid re-parsing unchanged files on every rescan, so a parsed scheme gets reused. The risk is that two CSchemeList instances end up holding the very same CStyleScheme. Then renaming a rule or appending one in one console would show up in the other. I still need to confirm whether the current code shares instances like that. Either way, each list should get a deep copy. The new CStyleScheme::Clone copies the CIniDocument base, the header fields and every SStyleRule into fresh unique_ptrs, then calls SyncPointers. That matters most for the path, because a copy has to keep saving to the file it came from. Handing out plain pointer copies would defeat the whole point.

Any reuse has to be tied to the file's state, so a changed sheet is read again. Size alone is not enough: two writes of equal length would look identical. The modification time has to count too. A test should pin down several things. Two lists over the same folder get different Current() pointers for "Mine". An edit to rule 0 and an extra rule in the first list leave the second at rule name "r" and a rule count of 1. The copy's GetPath still equals the file. A rewrite that changes the size shows the new name after a rescan. For the equal-size rewrite, I push last_write_time two seconds forward explicitly. The filesystem's timestamp granularity could otherwise make the two writes look simultaneous.